The HTTP client only hands back a response once the whole decoded body is held in memory. Callers that write a download to disk, or want to stop early, cannot take the body piece by piece or refuse it part way. A heavily compressed response is a second problem: a small brotli body can expand to gigabytes in a single network read. While that one read is decoded, neither the total time limit nor the body size cap takes effect. Requests should hand the body over in pieces, let the receiver stop them, and end bombs promptly at either limit.

Today a request in the HTTP client collects the decoded body into the result's `body` string and returns it whole. The options I have for bounding a request are a total timeout on the client and `max_body_bytes` on the request. The weak point is when those are checked. curl enforces its own timeout around network activity. Content decoding, though, happens inside the write path, so one read of a few kilobytes can keep the decoder busy for a very long time. A 57 KB brotli stream of zeros can stand for 64 GiB. Decoding one read of it takes the better part of a minute, and curl's timeout only fires after that.

So I want the limits enforced wherever decoded bytes are delivered, on every piece. Each time a decoded piece arrives, I check the deadline and the running byte count. Past the deadline, the request fails as a timeout. Past the cap, it fails as too large. For the timeout I want the text to read like curl's own, "Operation timed out after …". Callers and other tests already match on that phrase, and the file-download tests elsewhere expect it for the bomb and endless cases. I could rely on a curl low-speed limit or a progress callback instead, but those are probably also polled between reads, which is exactly the gap.

The same per-piece hook gives me streaming almost for free. I add a receiver on `RequestOptions` that takes each decoded piece as a string_view and returns whether to go on. When a receiver is set, the body is passed on and not also held, so `body` stays empty. A receiver that returns false must fail the request with a new `ErrorKind::sink`, not be lumped in with decoding errors. A refusal is the caller's decision and means something different to them. Since the refusal can only happen after bytes arrived, `head_received` must be true in that failure.

Edge cases need attention. A refusal should behave the same for an identity body and a gzip body, since the decoded and undecoded paths may differ. The timeout must win even when the receiver keeps accepting. The cap must count decoded bytes, not wire bytes, or a bomb slips straight past it. The bomb itself is expensive to build, so I make it once in a cached static and build it before the client's clock starts. Otherwise building it eats into the 300 ms budget.

Other pieces move with this. I need a shared test-support header of zero-filled gzip and brotli bombs, since the manifest fetch, file download and benchmark code probably want the same bodies. The loopback server gets a `/bomb` route that serves the brotli bomb labelled `br`. The new error kind probably needs handling wherever `ErrorKind` is switched over.

The tests should pin down several things. A streamed gzip body arrives intact through the receiver and leaves `body` empty. A refusing receiver yields `ErrorKind::sink` with `head_received` set, on both paths. Against the bomb with a 300 ms limit, the request fails as a timeout with curl-style text and `head_received` set. The receiver must have seen under 4 GiB, showing decoding stopped near the limit. With a 1 MiB cap and no receiver, the same bomb ends as `too_large`.